When a run measures a set of pictures against one shared size budget, the status dialog acts as if nothing is under way until the first full-quality measurement arrives. Read-outs are not refreshed. Stopping early closes the dialog without the "stopped" notice. The final read-out is not shown either. A set's progress should count as something to show from the start, like a measured picture.

Right now, three places in RunSession decide whether the run has anything to show, and all three check only `run_->Progress().full_quality_bytes != 0`. Refreshing() uses that test to decide whether the dialog's read-outs get polled. EndAfterStop() uses it to decide whether the stopped message box appears. OnRunFinished() uses it to decide whether the last UpdateStatusReadouts() call happens. A set run now reports its own progress: a `set` flag plus counts and totals that the status dialog renders in its set line and bars. That progress exists before any single picture has a full-quality size, so all three checks wrongly treat a set run as empty.

I'll put the combined condition, `full_quality_bytes != 0 || progress.set`, into one small helper in an anonymous namespace and use it at all three sites. That keeps them from drifting apart, which is better than patching each condition separately.

An edge case is a set that is still searching, with `set_total_bytes` at 0. The dialog already handles that with its "searching" wording and an empty quality field, so refreshing that early is fine. Tests should check that a set run refreshes while running, shows the stopped notice when stopped before any picture measurement, and gets its final read-out when it finishes.